The filter window has three rough edges. Its template buttons say only "Speichern" and "Löschen", which next to the list checkboxes does not make clear that they act on the saved templates. Switching the UI language refills the group and record-type lists, and the current entry in each list jumps away, so the user loses their place. Closing the window can also run into trouble, because focus changes while its widgets are being torn down still try to repaint the lists. The buttons should name what they act on, the current rows should survive a language switch, and closing should be clean.

The constructor labels the template buttons with SetDe as bare "Speichern" and "Löschen". I want "Vorlage speichern" and "Vorlage löschen" so it is plain that they act on the template combo and not on the filter choice. The English side comes from the translation lookup, which probably keys on the German text. The test expects "Delete template" after switching to language 2, so the entry for the new German string still needs a look in the translation data.

The focus-change lambda is connected to qApp with `this` as context. Qt only drops that connection when QObject's own destructor runs. By then ~TfFilter has finished and the child list widgets are going away. Any focusChanged fired in that window, which is likely as focus leaves the dying widgets, calls viewport() on FGroupList and FTypeList while they are being destroyed. I'll keep the returned QMetaObject::Connection in a new FFocusWatch member and disconnect it first thing in the destructor. That is simpler and more exact than adding null checks or a guard flag inside the lambda.

FillLists rebuilds both QListWidgets through FillListWidget, and that resets the current row. Before refilling, I'll read currentRow() from each list. Afterwards I'll restore it only if it is non-negative and still below count(), because the frame may have changed and a stale row must not be set. The restore runs while FUpdating is true, so any item handlers that honour that flag stay quiet. The test extends LanguageSwitchRefillsTheLists: it sets group row 3, switches the language, and checks that currentRow() is still 3 and that the delete button reads "Delete template".